Saving the shop settings leaves no trace today. When someone saves the basic settings (minimum points for redemption, points per 100 yuan, whether points or prices may be edited, the sale mode, the top-up confirmation amount) or the receipt settings (auto-print, receipt width, title, the five footer lines), nothing records who did it or what each value was before and after. Other actions are getting an audit trail, and settings should be part of it. Each save should record, with the rest of the save, exactly which values changed from what to what.

Right now `saveBasic` and `saveReceipt` each open a `Transaction` and run an UPDATE on `DataSeting`. If no row was affected they fall back to `insertRow(next)`. `saveBasic` also writes the top-up confirmation limit through `ProgramSettings` when one is given. They then commit and set `m_settings = next`. Nothing along that path records the old values, so a change to how points are earned or what the receipt says cannot be traced afterwards.

The other stores are starting to write entries with `AuditTrail(...).record(kind, subject, AuditChanges)`. Member edits, returns, backups and catalogue changes already do this, and I'll follow that pattern. A single helper, `settingsChanges(before, after)`, compares every column of the row: the five basic fields, the print flag, the width, the title, and the five footers. I reach the footers through a member-pointer array with a loop instead of five near-identical calls. Both save paths can share the helper. I compare every field rather than only the ones a given save touches, because if the unchanged fields really are unchanged, `compare` should probably leave them out of the entry. I still need to check that `AuditChanges::compare` skips equal values and has overloads for the ints, bools and strings in `ShopSettings`.

The main question is what "before" means. `m_settings` holds whatever this till read last. Another till may have saved since then, and diffing against a stale copy would log changes that never happened, or miss real ones. So inside the transaction I re-read the row into a copy of `m_settings` with `loadShopSettings` and diff against that. I start from the in-memory copy so that when the row is missing (the insert case) the baseline is still something sensible, assuming `loadShopSettings` leaves fields alone when it finds no row. Doing the read inside the transaction keeps the before-and-after pair consistent with the write.

In `saveBasic` the top-up limit lives outside the row, so its change is appended only when `topUpLimit` is set. The old value comes from `ProgramSettings(m_db).topUpConfirmLimit()`, and both sides go through `toGeneralText()` so that "100" and "100.00" don't show up as a change. That comparison has to happen before `setTopUpConfirmLimit` runs, which is why the change list is built right after the transaction opens. The `record` call goes just before `tx.commit()`, so if the audit write fails the whole save rolls back, and a committed save always has its entry. The subjects are "基本设置" and "小票设置", with the kind `audit::SettingsSaved`. That constant probably still needs adding wherever the audit kinds are defined, and I need to confirm it.

Edge cases: saving with nothing changed still writes an entry, just with an empty change list. I think that is acceptable as a record that someone pressed save, but I should check whether the trail expects it. Receipt saves never touch the basic fields, so against a fresh read those fields compare equal and drop out. The one exception is a concurrent edit to the basic fields, which the receipt UPDATE does not write, so that edit would be logged as a change this save never made.

Tests should cover several things. Saving one changed footer records only "票尾N" with its old and new text. A basic save that changes the top-up limit records "充值确认金额" in general-text form. A save made after another connection changed the row diffs against the stored values, not the cached ones. The insert path, where no row exists, still records an entry. A failed save leaves no audit entry.